The hand-over messages ("Added Items to Tasks.", "Item is not dated, unable to add to appointments.", the "could not be added" texts) are reached through numeric string ids and a lookup function. That is a leftover scheme that the rest of the code no longer follows. The hand-over should produce its texts directly, and the shared text module should shrink to texts that several places use. The hand-over tests should then check the exact words the user sees, not texts fetched through the same lookup the code uses. Otherwise a wrong or swapped message would still pass.

Today `HandOverItem` builds its messages from `Str::Load(Str::IDS_ADDED_TASK)` and the other ids, and from `Str::TaskNotAdded(why)` and `Str::AppointmentNotAdded(why)`. The tests mirror this. The data-driven `outcomes` test carries a `QList<int>` column of ids and turns them into text with a local `Loaded` helper that calls `Str::Load`. The date-range and blocked-folder tests call `Str::TaskNotAdded` and `Str::AppointmentNotAdded` themselves. The view-level hand-over test also takes a list of ids and loads each one before expecting it from the prompter. So every expectation is produced by the same function the code under test uses. If someone swapped the texts of `IDS_ADDED_TASK` and `IDS_ADDED_APPT`, or broke the wording of the "not added" texts, nothing would fail.

I am moving the hand-over texts into `HandOverItem` as `Tr::tr` calls, written where they are used, and dropping the id table and `Load` from `Str`. That makes the test changes necessary, not only desirable: `Str::Load`, the `IDS_*` constants, `TaskNotAdded` and `AppointmentNotAdded` will all be gone. The header comment in `Str` should then say that it holds only texts several places show. The import ids and `ImportReadFailed` go away too, so whatever import code still refers to them needs a look and a move to inline `Tr::tr` texts as well.

For the tests, I could keep an indirection by exposing the message builders somewhere the tests can call. That would bring back the weakness I want to remove. Instead the expected texts become plain English literals. Two test files need the four plain messages (added task, added appointment, added both, not dated), so I am putting them as constants in the `IcsFiles` test namespace, next to `kAbsent`, and keeping one copy of each string for the tests. The `outcomes` column becomes a `QStringList` and is compared directly, which lets `Loaded` and the `res/Strings.h` include go. The view test's `HandOver` helper takes a `QStringList` and passes each string to `ExpectMessage` unchanged.

The failure texts have a reason appended, so I am writing them out in the tests themselves. The out-of-range case expects "The item could not be added to Tasks" and the Appointments equivalent, each followed by ": the date lies outside the years 100 to 9999". That literal pins both the colon joining and the reason wording, which `Str::HandOverDateOutOfRange` still supplies to the store. The blocked-folder case builds "The item could not be added to %1: %2" with "Tasks" or "Appointments" and the test's `blocked` reason. It keeps the `startsWith` check, since the store may add detail after the reason. The second message there compares against the appointment or task constant, depending on which folder was blocked.

Edge cases worth keeping: a second `HandOverItem` call on the same item must give the same messages, and `outcomes` already calls it twice. In the undated case with both targets, "not dated" must come before "added task", and with only the calendar target nothing at all is added. The "neither" row expects an empty list. The empty-reason branch ("...to Tasks." with a full stop) is still possible in `HandOverItem`. I am not adding a test for it here unless a store failure without a reason can be provoked.

The tests then pin the exact wording and order of every hand-over message they provoke, and that the folder-creation test still reports only the added task. Because the literals are untranslated, the suite relies on running with no translation installed, which is presumably already the case.